Right now a schema sync only sees base tables. Views are left out of the table list completely. Only the name and comment of each table are read, and a column is known only by its name, type, nullability, key, identity, default and comment. This means a change to a view, to a table's engine or collation, or to a column's generated expression, character set or collation never appears in the sync log.

The sync should also record these things, so that the change report covers them. Reading them should add little load on the server.

The table list query currently selects only TABLE_NAME and TABLE_COMMENT from information_schema.tables. It filters with TABLE_TYPE<>'VIEW', so views never reach the caller. OpenTableList turns each result row into a two-field TMySqlTableRow. The schema-wide column query, kSchemaFieldListSql, stops at DATA_TYPE. OpenSchemaFieldLists therefore fills the row only up to index 9, and the pool interns each string as it goes.

On the table side, I will drop the view filter and select TABLE_TYPE, ENGINE and TABLE_COLLATION as well. I prefer this to a second query for views, because that would be another round trip to the server. With one query, each row carries its type and the sync can split tables from views using IsView, and can also spot sequences. I am deliberately not reading ROW_FORMAT or CREATE_OPTIONS. Asking for those would make the server open every table, and the sync runs against whole schemas. The three columns I do add come from data the server already holds. I will say this in a comment so nobody adds the expensive columns later without knowing.

On the column side, I will append GENERATION_EXPRESSION, CHARACTER_SET_NAME and COLLATION_NAME to the schema-wide query only, at indexes 10 to 12. They go through pool.Once like the other texts, because these values repeat heavily across a schema. The per-table kFieldListSql stays as it is. The struct comment says these fields are read with the whole schema's columns only, so OpenFieldList leaves them empty. Any caller comparing them must rely on the schema-wide path.

Edge cases: ENGINE and TABLE_COLLATION are NULL for views, and CHARACTER_SET_NAME and COLLATION_NAME are NULL for non-text columns. I need to check what text() returns for NULL, and make sure the change log treats that consistently with an empty recorded value. Otherwise the first sync after this change would report spurious changes. Other pieces also have to change: the header struct, the sync run that splits views and sequences out of the list, and the change counting for the new object kinds.

A test should check four things. Views come back from OpenTableList with TABLE_TYPE "VIEW". A generated column's expression, a text column's charset and collation all land in the right fields. A non-text column's charset and collation come back empty without tripping a change. OpenFieldList still works with the unchanged per-table query.